The refusal scanner's flag for "this request went to /_next/" is called `nextTarget`. That reads like a next destination or the following target, not a Next.js request. The flag should say what it means, in step with how the proxy session names the same idea, so readers stop misreading the host-check logic.

Today `RefusalScanner::begin` takes a `nextTarget` bool and keeps it in `m_nextTarget`. `lookAtHead` uses it to decide whether a 403 whose head starts with Next.js's refusal text counts as `HostCheck::Next`. Webpack's text is matched whatever the flag says. The name is ambiguous: "next" could mean the following target rather than Next.js. The proxy session is getting a comment saying its own flag marks a request "to /_next/, where Next.js's check answers", so I want the scanner to use the same name, `nextJsRequest`, on both sides.

This is a rename only. I change the parameter, the member, the header's declaration and its comment together, so declaration and definition match. Behaviour stays the same. The 403 check and the prefix comparison are untouched, so the existing scanner tests should pass without edits. Any caller passing the flag positionally still compiles, but I should grep for the old name in case something else refers to it.